The temporary-settings helper that tests use has grown wider than the tests need. It carries accessors and shorthands that no test seems to call, plus a redundant include. I want a smaller, easier-to-read interface that still covers reading and writing settings, raw file access and reopening.

Right now TempSettings exposes folder() for the temp dir path, a get/set pair of shorthands for the "Settings" section, setSection, readRaw/writeRaw and reopen. As far as I can tell, folder() and set() have no callers. Tests write through setSection or store(), and I need to grep the test sources to confirm that before dropping them, since any leftover caller breaks the build. get() is trivial, a call to current->GetSetting("Settings", key), so I can define it inline in the header. Its out-of-line definition, and set()'s definition, then have to come out of the source file.

I am keeping readRaw and writeRaw next to each other under one comment. writeRaw's purpose is broader than starting from a damaged file: it starts from any given file. The explicit QString include can go because QString still reaches the header through the other includes, probably QTemporaryDir or SettingsStore.h, so it still compiles. This is a pure cleanup, and the existing tests passing unchanged is the check that matters.